A skin layout file cannot embed another layout file as a control: there is no control class that does this, so the builder cannot create one by name. Tooltip layouts and reusable fragments need to pull in a separate layout. Layout XML should be able to name `CChildLayoutUI` and get such a control.

The factory maps class names from layout XML to creator functions through the `kControlClasses` table. A name that is missing from that table cannot be built from XML. A new container class now fills itself, during `Init`, with the control tree of another layout file. It is what makes tooltip layouts and reusable sub-layouts possible. For the builder to reach it, it needs its own row in the table, using the same `NewControl<T>` template as the other layouts. It also needs its header included next to the other control headers.

I place the row among the other layout classes. Order probably does not matter for lookup, but that still needs a check. If lookup is a linear compare, position has no effect. If it is a binary search, the table must be sorted, yet it already is not, since `CVerticalLayoutUI` comes before `CLabelUI`. A test should pin down that the factory returns a control whose `GetClass` matches `CChildLayoutUI` for that name.